The LineState tests carry noise. Two tests repeat the same four lines to open a fake port before building a LineState. The two case tables, one for wake choices and one for size answers, are spread over many lines by the formatter. That makes each row hard to read as one case, and the note on garbled input drifts away from the row it explains. I want the tests to read tersely: a port that is ready to use in one expression, and each table row on a line of its own, kept that way by the formatter. The behaviour under test must not change.

Right now two LineState tests open their port by hand. AtMostASecondOfTheLineIsInFlightOnAnyPort does it on a LinePort inside its loop over cases, and AStalledPortOrAClosedOneEndsTheWrite does it on a plain FakePort. Each one sets openable to {1}, declares a PortOpenError, calls open(1, error) and only then builds the LineState from the port. Neither test checks the error afterwards. The four lines are pure setup, and a reader has to skip past them to reach what the test is about.

I want a small helper in the anonymous namespace that takes a FakePort by reference, does those three steps, and returns the same reference. Each test can then write LineState line(opened(port), loop). A reference works for LinePort too, because it derives from FakePort. The port keeps being the caller's object, so later lines like port.held = 5000 in the stall test still act on the port that LineState holds. I won't return by value or build the port inside the helper. LineState is given the port and keeps using it while the test runs, and the tests change fields on it after construction, so the object has to stay the caller's. A fixture class would also work, but the two tests use different port types, and in the first one the port is made fresh for every case inside the loop. A free function fits both without changing how the tests are laid out.

The PortOpenError now lives inside the helper and is thrown away. That matches today, since no test reads it. If some later test needs to check open failures, it should call open itself rather than use the helper.

The table tests are the other half. In TheWakeChoiceNamesItsTextsAndItsCommands, the formatter breaks the Case struct and two of the four rows across several lines. In OnlyExactlyOneSizeAnswerTellsTheMemory, it breaks up the garbled-input row, the "QX6\x13" "4K" literal pair. That leaves the trailing "// garbled" comment hanging, and "two answers run together" sits on one row only. I'll put each struct declaration on one line, each wake case on one line, and the size cases packed a few to a line. Both tables go inside clang-format off/on guards so the next format pass doesn't undo this. The per-row comments turn into one comment above the size table, saying that answers run together or garbled text count as more than one node and give -1. In the size table I'll also drop the A alias and spell out std::vector<std::string>, since it is used only once. The wake table keeps its W alias.

The values have to carry over exactly. Awake::all maps to "WK,00" for restore and "SP","WK,00" before download. node(7) maps to WK,07 and node(255) to WK,FF. none gives restore {"SP"} and nothing before download. The size table keeps 64, 512, the two zero cases and every -1 input. The adjacent literals "QX6\x13" "4K" must stay as two pieces. Written as one literal, the hex escape would run on into the 4 and make a different byte. I'll also drop the trailing comma after the last row, so the arrays end with }} and no dangling row.

Nothing else needs to change. No test asserts anything new. The same assertions run on the same inputs, so the suite should pass as before. The check is that it builds and that the case counts match one for one against the old tables.